In the page-setting wizard, a user can put the data to the left or right of the picture. If they then change the row count, column count, row offset or column offset on the preview page and click Save, the stored report may no longer keep that arrangement: the data should sit directly against the picture's edge, and the picture-plus-data block should be centred in its column. What is saved must match what the user chose, whichever of these edits comes last. A test that drives the wizard the way a user does should guard this.

The wizard fixture moves between pages with next(), which calls btAvanti->click() directly. That skips the mouse press, the focus change and any editing-finished handling a real click would trigger. A spin box edit on the preview page is probably committed only when focus leaves the box. If so, a programmatic click can save a state that a user would never produce, and it can also hide a real fault. I want the test to go through the same path a user does.

So I will switch next() to QTest::mouseClick and add a few small helpers in the same style. One clicks the centre of a widget. One clicks a grid row at the centre of its visual rect, so I can pick "< New Page Setting >" in cxGridPageList. One types into any QAbstractSpinBox by selecting all, typing the text and pressing Tab. It takes the abstract base so that the offsets can be handled too, since those are probably double spin boxes; that is why QDoubleSpinBox gets included. Another helper types a name into cxDBTextEditPageName, clicks cxButtonSave and returns idOf(name). The last one loads PAGE_XML for that id from PAGE_SETTINGS into a report::Report, so the test checks what was actually stored, not what the preview shows.

As for the cause, my guess is that the code re-laying out the band after a row, column or offset change lays out the objects again without honouring DATA_POSITION. Or it places the data beside the picture but skips the centring step. I still need to read the wizard's layout code to confirm which. Whatever it is, I would rather have every relayout go through one routine that handles the data position and the centring. Patching only the save handler would leave the preview and the stored report able to disagree.

The new test runs four cases. Row count and column count are tested with data right of the picture (position 3). Row offset and column offset are tested with data left of it (position 2). For each case it creates the form and shows it, clicks the grid row and moves to the next page. It then clicks the cxDBRadioGroupDataPositionItem radio button and asserts that Core().Value("DATA_POSITION") matches. Next it presses Key_Up in the chosen spin box, moves to the last page and saves under a unique name. The returned id must be greater than 13, probably beyond the preset settings. In MasterData1 it finds the Picture object. Every other child must have its left equal to the picture's right (position 3), or its right equal to the picture's left (position 2), within 1e-6. There must be at least one data object.

For centring, the test takes the bounding span of the picture and the data, then expects its left to equal max(0, (ColumnWidth - span) / 2). The max matters because a block wider than its column must start at 0 rather than a negative offset. The fix has to clamp in the same way, or the test will flag it.

Each case resets the form so the next one starts clean, and SCOPED_TRACE names the spin box involved in any failure. The test does not cover every combination of position and edit. Mixing them still covers both sides and all four edits, and I can widen the table later if the layout code turns out to handle them differently.